When dialog boxes are unseen (nobody can see or answer them, as in a headless run), a print-related dialog should not be shown and then block or hang while waiting for input. It should count as cancelled, so the operation stops cleanly instead of waiting forever.

Today `answered` returns the test answerer's reply when `st().answerer` is set, and otherwise -1, which tells the caller to show the real dialog. That is fine interactively. When `qn_boxes_unseen()` is true, though, nobody can respond to the dialog, so showing it probably leaves the caller stuck. Judging from the comment on the next function, one such caller is the choice of output destination, where the user picks a printer, and cancelling there returns false.

I'm putting the check inside `answered` itself rather than in each caller. Every dialog path already asks it first, so one early return of 0 (the cancel answer) covers them all. I check unseen before the answerer. That means unseen wins even when a test answerer is installed, and I think that's right, because the boxes still can't be seen. Whether 0 reads as "cancel" at every call site still needs a look. A test should set boxes unseen with no answerer and check that the print path cancels rather than opening a dialog. It should also check that the answerer is still consulted when boxes are seen.